Clock zones read from a damaged or hand-edited project file can carry absurd values for width, height, info offsets and spacing, such as INT_MIN or INT_MAX. Rendering such a clock today feeds those raw values straight into image allocation and the position arithmetic. That risks integer overflow and a huge bitmap, and with it a crash or memory exhaustion in preview or when rendering to planes. Rendering must survive any record: the bitmap stays bounded, nothing overflows, and the clock layout positions stored back on the zone are still produced.

Right now ClocktoImage builds its QImage directly from zone.zoneWidth and zone.zoneHeight whenever both are positive. It then hands the live zone to ClockPainter, singleLine and multiLine, which lay out positions from zoneInfoX, zoneInfoY and zoneInfoSpacing. A width of INT_MAX means a gigantic allocation. Offsets near INT_MIN or INT_MAX overflow as soon as the layout adds half-sizes or spacing to them. The text path has the same problem, and there I am clamping width and height into a copy of the record before pageCouplet, pageUpright or strip see them. The clock should follow the same approach.

I want to lay out on a copy of the record rather than clamp the stored zone in place. Editing the zone itself would quietly rewrite the user's width, height and offsets the next time the project is saved, even though the real problem is only in the arithmetic. So I take a copy, clamp zoneWidth and zoneHeight to the range 0 to 4096, and clamp the three info values to plus or minus 1 << 16. I then run the painter and the layout routines on that copy. Layout writes the clock position fields (year, month, day, hour, minute, second and week X/Y, plus clockWeekPos and clockTimePos), and callers probably read those back from the zone. A small helper copies exactly those fields from the copy into the real zone, and everything else on the zone stays as it was.

Some edge cases still need handling. A negative width clamps to 0, so the image stays null and the 1x1 scratch is used, and that still yields positions. The background fill still reads zone.zoneBackColour, which is harmless. The 1 << 16 bound is far larger than any real offset, yet small enough that sums with a 4096-pixel side plus spacing remain well inside int. Font size and font index arriving as INT_MIN or INT_MAX are not clamped here. Whatever derives S from them probably needs a look as well.

The test should sweep clock and text zones over widths and heights from INT_MIN through INT_MAX, with offsets at both extremes, through renderZoneToPlanes and the preview. It should assert that nothing crashes, that the preview image area stays within 4096 by 6144, and that some combinations still render.